Repainting the window canvas costs more than it needs to. Each window's cached text block is blended at its full size, even though most of it is transparent. Upright windows are also filled through an antialiased polygon. The canvas should repaint faster and produce exactly the same pixels as it does now.

Today cachedTextBlock returns a QPixmap of the whole text area, which is the show rect less 6 pixels in width and 30 in height. paintWindows draws that pixmap at (left + 6, top + 30). Most of it is usually empty, so every repaint blends transparent pixels for nothing. I'll have the cache crop the rendered image to its ink bounds, meaning every pixel whose alpha is not zero. The cache keeps that crop plus its offset inside the block. cachedTextBlock then returns the whole TextBlockCache, and the caller adds the offset to the draw origin. A block with no ink becomes a null pixmap, and the existing isNull check skips it. Other callers of cachedTextBlock probably need the same change, so I still need to look for them.

fillWindow gets a similar shortcut. When antialiasing is on, the transform is at most a translation, and the handle polygon is an axis-aligned rectangle with integer corners, it uses fillRect in place of drawPolygon. A test should compare the two paths pixel for pixel, including degenerate 1×1 and very thin rectangles.